If the display goes away while a finished score is still waiting for another running copy to release the score file, Qt ends the program at once and the score is lost. The score should still be written before the program exits, and any failure should be reported on standard error.

Today main builds a SystemRuntime and Form1, shows the form and runs QApplication::exec. A finished score in Trial::speichern blocks in lockFile with LockWait::WhileHeld until the other copy lets go of the file. That wait turns the event loop, and when the display is lost, StartUp's message handler prints the German line and then Qt terminates the process. The wait never finishes, so the score is never appended. There is no clean return path I could hook afterwards. So StartUp needs a last-words callback that runs right after the German line, before the handler returns. main registers Form1::saveWaitingScore there and clears it with a qScopeGuard, so the callback cannot reach form1 after it is destroyed.

Trial has to remember which path a score is waiting for. saveWaitingScore takes that path, waits for the lock itself and appends the score. When the outer wait resumes, it must see that the score is already written and not append it a second time. If lockFile throws, the remembered path has to be cleared. The form also tells m_busyWait that the display is lost, and saveWaitingScore catches any error and prints it to stderr, because nothing can show it on screen anymore. A test should release the lock and call saveWaitingScore from inside the waiter. It should check that the score is already in the file at that point, and that after speichern and a second saveWaitingScore it still appears exactly once.